The design command (and the other commands that open a form) can only work with a classic form file read through the frm reader. Users also want to point it at a Qt Designer .ui form and have the resizer placed, edited and saved into it the same way. Today a .ui form cannot be designed. The save logic for the resizer's block is also wired by hand inside the design function. Wanted: design works on both kinds of form, and only the resizer's properties in the file change on save.

Right now design_form_file reads an frm::FrmDocument with FrmReader::read_file. It builds the PictureGuard from the document's path and its frx path, and loads the document into the Session. Its save lambda keeps a block_added flag. The first time it saves a freshly placed resizer, it adds a zokKelvane1 block with FrmWriter::with_resizer_block. It then calls save_resizer and write_files, and swaps the document for FrmWriter::as_saved so the next Apply checks against what is now on disk. All of this assumes the frm format, which is why a Designer form has no way in.

Instead of adding a .ui branch here beside the frm branch, I'll use the FormFile type that the other commands are moving to. FormRun, RunCommand and RenderCommand now hold a FormFile, and Session gains a load(FormFile&) overload. FormFile gives the files a picture guard should protect through own_files(), and it can load itself into the host. It also gets a save_resizer that takes the property bag's entries. That method carries the state this lambda kept: whether the resizer's block, or for a .ui its widget, has been added yet, and what the last save put on disk. The lambda then shrinks to one call, and the frm includes can go.

Edge cases worth pinning down in tests follow from that. A form whose resizer has to be placed must get exactly one block or widget, even across repeated Apply saves. A form that already has a resizer must only have that resizer's properties rewritten. A second save must compare against the first save's output, not the original text. This should hold for both an frm form and a .ui form. The PictureGuard must still cover the frx for frm forms.